The helper that builds every schema index in a test database lives privately inside one test file. Other tests now need databases indexed the same way, for example a new material-selection test. The helper should be shared through the common test database utilities so each test does not copy it.

Right now indexAll sits in an anonymous namespace in one test. It walks schema::tables() and calls store::createIndex for every IndexDef. The table name it passes is the lowercased fileName, the fields are joined with ';', and the option is Primary or CaseInsensitive. Nothing outside that file can call it. The new selection and list-model code for the material list probably needs tests that open an indexed material table, and copying the loop would let the index setup drift between tests. I am moving the function as-is into the shared test helper next to makeSynthetic and writeCsv, declared in testdb.h in the test namespace.

The helper file has to include store/indexfile.h and store/schema.h. The old test drops its local copy and calls test::indexAll at both sites: after building m_db, and on m_protected once the program password is registered. The behaviour stays the same, so the existing assertions, such as the supname index read on the protected table, should keep passing and show that nothing changed.